When a download is confirmed, the question only names the file, what it is for and its least time. It does not say which device will be written. It does not warn against unplugging. It cannot tell the user that the download is about to refuse the file: a wrong component model, another controller application, or a file with nothing to inspect. The user learns this only after answering Yes. The question should name the selected device and add the refusal reason when there is one. In that case, pressing Enter should answer No. Asking must still write and reset nothing. Separately, a requested download keeps the window on top even when its result box opens.

Today the confirmation question is built from the file inspection alone. For a good controller file it reads "Are you sure to download this file: '…'", then the target ("File for: controller application 'IncuControlApp'") and "Download time: at least …". For a file that cannot be inspected, such as one holding only an end-of-file record, it shows the bare question, and the reason comes from the download itself. The old test pinned that bare form. After a No it also asserted that the controller's log was empty, meaning nothing at all was sent.

The user answers without knowing which device will be written or whether the file matches it. Refusals such as "Invalid download file for this device" and "Open download file first" belong in front of the user before the choice, not after a Yes. I want the question to end with a "Device:" line. For a controller this reads "controller 0001". For a channel it gives the channel, the controller, the identifier and the serial. Next comes the refusal reason, if any, and last the warning not to unplug the bridge or switch the incubator off. When a refusal is flagged, the default button should be No, so that Enter does not start a download that will fail.

To flag a wrong component model, the form has to read the device, for example to compare 'GasProbe' with the file's 'Meridian'. So "the log is empty" no longer holds after a No, and I am replacing it with a stricter notion of what matters: only reads happened. A small helper will check that no channel 1 to 3 received pages or entered its bootloader. It will also check that the controller has zero page writes, no bootloader and no table records. This is closer to the real promise than an empty log.

A data-driven test covers the cases:
- a matching component (probe on channel 1: device line plus warning, default Yes)
- another component model (the Device/File mismatch text, default No)
- another controller application on the controller (default No)
- the file with no block (the question closes right after the file name, then the device line, "Open download file first", and the warning, default No)

Each case asserts exactly one question, its tail, the recorded default-Yes flag and that only reads happened. The original test gains the device line, the warning and default Yes for the good controller file.

The progress bar that shows its own text now lives in a header of its own, and the download tests watch it at each clock sleep. Probably the bar can shorten what it displays now that controls size with the font. The watcher therefore has to read the full text rather than the painted one, so BarWatch takes the shared type and reads its full text.

For a download requested from outside, the window is shown, not modal, and stays on top. The old test checked the on-top flag only after everything had finished. That cannot tell whether the result box was left underneath an on-top window. I want the flag set while the download runs and cleared by the time the box opens. The test samples the flag from the status hook during the run and again from the message hook when the box appears. It then clears the status hook so later updates do not overwrite the sample. It expects on-top during the run and not at the box.